The catalog's error messages are moving to translatable text, but the code that sorts failures for the user recognises them by fixed English phrases. It looks for "PostgreSQL server", "cannot be reached", "was lost", "did not answer", "did not finish" and the "another program is changing this item" sentence. Once those messages are translated, a lost server or a locked item is no longer recognised, and the user gets a raw error instead of a plain explanation. The technical "Error N: detail" line is also English-only. Recognition must keep working in any language, and that line should be translatable too.

Today CatalogFailure::text and CatalogFailure::serverAway classify a CAdoException by searching m_strDetail for literal English words. The producer side is being made translatable. PgSession::describe now passes "PostgreSQL server %1" through QCoreApplication::translate, connectFailure translates its causes, and errorOf's empty-message fallback "the server did not answer" goes the same way. Any of these can then reach m_strDetail in another language, and the hard-coded substrings stop matching. The lock check compares against lockedElsewhere(), which returns a fixed string. It matches only by coincidence of both sides using the same literal.

I don't want each side to translate its own copy of a phrase. The two translations would have to agree exactly in source, context and translator output, and one mismatch silently breaks classification. So I am putting the phrases in one place, FailureText. It gives the producing side silentServer, unreachable and lockedElsewhere, and the recognising side saysLocked, saysTooSlow and saysServerAway. Whatever produces the words also knows how to recognise them. CatalogFailure then delegates and keeps only its user-facing sentences. I still need to check how saysServerAway treats the server prefix, since describe translates it under the "PgSession" context. I also need to find where "did not finish" and "was lost" are produced, so that those sources use the shared phrases as well.

In detail() I am swapping string concatenation for two whole translatable templates, "Error %1" and "Error %1: %2". A translator can then reorder the parts, and an empty detail still gives the short form. Tests should confirm that the output is unchanged with no translator loaded. With a translator installed, a lost-server, slow-server and locked detail must still map to the right sentence. An empty display name must fall through to the generic message rather than match.